A scenario's `show` step can only print a module's dump exactly as the command socket returns it, and JSON event output does not say which action a step ran or how the file wrote it. Tools reading the events have to reparse text to get this. `show` should also accept a `format` of "dump", "table" or "json". Each step event should carry the action's name and its value as written in the file.

Today `Show` holds only a module number, and `Step` holds its path and the parsed `Action`. So the runner's `say` lambda can pass just the path and a description to `events_.step`. I am adding a `Format` enum with dump, table and json to `Show`. It defaults to dump, so a bare module number keeps its current meaning. The reader accepts an object form with "module" and "format". Because the enum's order matches the choice list {"dump", "table", "json"}, the cast from `Values::choice` is probably correct, but I need to check that `choice` returns the index.

For the event, I keep the action's name and the compact JSON dump of its body on `Step`, as default-initialised strings. I considered rebuilding the source from the parsed `Action`, but that would lose what the file actually said. Keeping the strings on `Step` is simpler. The defaulted `operator==` now compares them too, so tests that build a `Step` to compare with one the reader returns must match them, since the reader always fills them. Tests should cover each format, the bare-number form, and a rejected unknown format.